The platform UI helpers sit under a "shell" directory and namespace. That covers posting work to the GTK thread, running and quitting the main loop, opening URIs and showing notifications. The name says little about what these helpers are. It also bundles the thread and loop machinery into a header named "ui", tucked inside "shell". I want these helpers moved to their own "ui" home with a name that says what they do. The tray probe, the hotkey probe and the tests that use them should keep working with no change in behaviour. This is a pure move and rename.

Today the tray probe program includes shell/notify.h, shell/opener.h and shell/ui.h. It calls shell::open_uri and shell::notify from its ProbeActions overrides. It uses shell::post to sequence work onto the GTK thread, both for the "applied" marker after an update and for click and confirm-off commands. It sets up and drives the loop with shell::init_ui_thread, shell::run_loop and shell::quit. Nothing about these calls is wrong. The problem is the grouping: "shell" is a vague name, and the thread and loop pieces live in a header called ui.h.

The plan is to move the whole group under a ui directory and namespace. The thread and loop functions go into ui/thread.h, and notify and opener move beside it. I could keep the "shell" namespace and only move headers, or add forwarding aliases. Either would leave two names for one thing, so I rename every caller outright. The function names stay as they are. That includes init_ui_thread, even though ui::init_ui_thread repeats "ui", so each call site changes only by its qualifier.

Other users need the same edit. These are the hotkey probe, the hotkey registration test that calls init_ui_thread, and the commands test fixture. Other sources probably include the old headers too, and the build files that list these sources will still need a look. The ordering guarantee in the probe has to survive the move, because its comment and the tests rely on it: posted work runs in order, so the "applied" line means the tray update has run. No new test is needed. The existing probe-driven tests and the gtest suites pin down that behaviour is unchanged, and a clean build proves no stale shell references remain.